In this test, the button-click step is written twice, once for the read-only case while root rights are dropped and once for the normal case. Any later edit has to be made in both places. The click should be written once, with rights dropped only for the read-only case, and the behaviour should stay the same.

Right now the test branches on readOnly. In one branch it creates a test::WithoutRootRights object on the stack and calls form.PushButton2->click() while that object is alive. In the other branch it calls the same click with nothing around it. The only difference between the branches is whether the guard exists while the click happens, but the click is still written twice. I want the guard to be optional and the action to be written once.

I plan to hold the guard in a std::optional, emplace it only when readOnly is true, and call click once inside a block. The block makes sure the guard is destroyed, and root rights return, before QFile::setPermissions restores the folder, which is the same order as today. I prefer this to adding a constructor flag to WithoutRootRights, because that would mean changing its other users. The file needs <optional> included.

The existing read-only and writable cases of this test should still pass unchanged.